The TDeviceWriter constructor's signature and its member initializer list sit on one very long line. This breaks the project's usual line-length and wrapping conventions and makes the code harder to read and review. The line should be wrapped to match the house style, with no change in behaviour.

The TDeviceWriter constructor takes a translator, a board and a text output. It initializes FOutput, FBoard and FTranslator, then fills FOnDevice with one lambda per device class. The signature and the initializer list share a single line that runs well past the column limit the rest of the code appears to follow. Nothing is functionally wrong here; this is a layout issue. Elsewhere, the IterateObjects call in CountLeftOutCopper is being rewrapped in the same pass, so this looks like part of a general formatting sweep.

I'll break after the parameter list and put the initializer list on its own indented continuation line. The initializer order stays FOutput, FBoard, FTranslator, so any member-order warnings behave as before. I won't restructure the FOnDevice loop or its lambdas, because the goal is purely layout. No new test is needed. The existing build and tests only need to keep passing, which confirms the generated code is unchanged.